The cue sheet workbook export is hard to use in a spreadsheet. It has one composer cell and one publisher cell per cue, so several rights holders, their roles and their shares cannot be shown. Lengths are written as text, so nothing adds them up. The totals per work sit under the cue table, which gets in the way of sorting and filtering. The workbook should list one row per rights holder, giving role, name and numeric share, with the cue's details repeated. Lengths should be real time values. The per-work totals should move to a separate sheet, together with the length of all music.

Today SaveCueSheetAsXlsx writes a single sheet, "Musikfolge". The header block comes first. The caption row is bold in row 6, and each cue takes one row with fixed columns, for example the composer under "Komponist" in C and the publisher in E. Below the table come "Summen je Werk" and a "Gesamtlänge" column whose lengths are strings such as "01:30". The test in workbookReadBack checks fixed cell addresses through check_workbook.py, plus bold flags and column widths.

The fixed layout is the problem. A cue's parties are a list, and each party has a role, a society, an IPI and a share. One composer cell and one publisher cell can hold neither several composers nor a 62.5/37.5 split. Text lengths also look fine to a reader but cannot be summed. The trailing totals block mixes two kinds of rows in one range, which breaks sorting and autofilter.

I could add more columns per cue, such as "Komponist 2" or "Anteil 1". The width of such a table would then depend on the data, and it still would not filter well. I prefer a long table: one row per rights holder, with the cue's columns (number, work, clip, ISWC, ISRC, label, catalogue number, usage code, in, out, length, EDL) repeated on each. A cue without rights holders still gets one row so it is not lost. Shares are written as numbers. Lengths are written as fractions of a day with the number format "[h]:mm:ss", so a length over 24 hours is not wrapped and a SUM works. The totals move to their own sheet, "Werke". Each work gets a row with title, clip, ISWC, cues and total length, and a final "Musik gesamt" row follows. I will update the header comment to describe both sheets.

The header block also deserves a look. It should list the production, the header fields that are filled (such as the episode title), each EDL on its own line, and the rate. A blank line separates it from the caption row. The old test only looked at A1, B2 and B4 = "R2.edl". The new one reads every header line up to the "Nr." row, so both EDLs and the episode title are pinned.

The test needs a reader that returns every sheet as rows of cells, with each cell's value and number format. A cell-address map is no longer enough. I will put such a script under the cuesheet tests and use it from workbookReadBack. Columns are found by their caption ("Rolle", "Name", "Anteil", "Länge", "Nutzung") rather than by letter, so a later column reorder does not break the test. The sheet is extended with an episode title and two parties on the third cue, "Clara Weiß" as CA with 62.5 and "Verlag Süd" as E with 37.5.

The test should pin down the following. The sheet names are exactly "Musikfolge" and "Werke". The first cue fans out into three rows (C, A, E) with empty shares and usage BI. The second cue, "LIED, \"ALT\"", has a single row with no parties. The third cue splits into two rows with 62.5 and 37.5. Every length cell carries "[h]:mm:ss" and converts back to 31 seconds. On "Werke" there are five rows and the last work is CLAUDIA.WAV. The three work totals sum to 270 seconds, and the "Musik gesamt" value is also 270. That last check shows the time values really add up the way a spreadsheet user would expect.